A navigation bar's custom title view is always centred on the bar, whatever its width. A wide title, such as a search field or segmented control, therefore spreads over the left or right bar button items. It hides them and takes taps meant for them. The title should stay centred when it fits between the items. Otherwise it should move into the space beside them, and be narrowed when that space is too small, so the items stay visible and tappable. With no items, the title may use the whole bar.

Today, after placing the left and right item views, `NavigationBar::layoutSubviews` just calls `setCenter` on `titleView_` with the bounds' midpoint. Nothing considers where the items are. A title as wide as the bar lands over both item views, and because it is a view in the bar it can win the hit test at an item's centre. That is why the items lose their taps, not only their visibility.

I'll factor the placement into a private `placeTitle(bounds)`, declared in the header. It works out the free span: from the left item's `maxX` plus `kSideMargin` (or 0 with no left item) to the right item's `x` minus `kSideMargin` (or the bar width with no right item). The title keeps its own bounds size, but its width is capped to that span when the span is positive. Its x is the centred position clamped into the span, with the upper limit `std::max(from, to - width)` so the clamp never gets an inverted range. When the items leave no room, the title simply starts at `from` without being narrowed. The title is centred vertically, and I set the whole frame rather than the centre. Shifting the centre alone, which the existing call suggests, could fix the off-centre case but never the too-wide one. Raising the items above the title would keep taps but not visibility.

The test builds a 320-point bar with "我" and/or "存" plain items and checks exact frames. A narrow title stays centred. A full-width title sits beside the left item, or between both items and narrowed. A 220-wide title moves right instead of covering the left item. With no items, the title spans the bar. It also checks that a hit test at the left item's centre returns that item.